The CSV report from `test --format csv` has three problems when a teacher opens it in a German spreadsheet.

First, the file is UTF-8 without a byte order mark, so umlauts in headers such as "Fälle" and "Höchstpunkte" come out garbled. Second, a test case name that begins with "=", "+", "-" or "@" is taken as a formula rather than shown as text. Third, the remark column stays empty for graded programs, even when a program ran into the step or output limit.

The file should open cleanly. Every name should appear as written. The remark should name which limit stopped a program, and in which case.

Today `TCsvReport::Begin` writes the header straight out with semicolons and nothing before it. `Field` quotes a cell only when it contains a semicolon, a double quote, CR or LF. `Remark` is a static function returning a `const char*`. It covers the syntax-error and unreadable-file statuses and returns an empty string for a graded submission, and its result goes out unquoted. German spreadsheets need a byte order mark to read the file as UTF-8 rather than the ANSI code page, so I put the three bytes EF BB BF at the very start of the header line. A spreadsheet ignores them, and they cost nothing elsewhere.

For formula-like cells, the cause is that names come from students and teachers and reach the cell unchanged. I prefix an apostrophe whenever the first character is one of "=", "+", "-", "@", tab or CR, which the spreadsheet shows as text. A cell with that prefix is then always wrapped in double quotes, so the apostrophe and the content stay together as one field. I do this inside `Field` rather than at each call site, because every cell that carries user text already passes through it. The remark now also goes through `Field`, so a case name embedded in it gets the same quoting rules.

To build the remark, `Remark` has to see each test case's expected ending. So it becomes a const member returning `std::string`, and it reads `Tests`, which is already set in `Begin`. For every failed case that ran into a limit it records "Schrittgrenze erreicht in Fall „…“" or "Ausgabegrenze erreicht in Fall „…“", joined with commas. A step-limit ending counts only when the case did not itself expect `TEnding::StepLimit`. Otherwise a case written as "Ende: Schrittgrenze" would be reported for doing exactly what it should. Passed cases are skipped, so the remark only lists real failures. The syntax-error and unreadable-file remarks stay as they are. The loop indexes `Tests->Cases` in parallel with `result.Cases`, which probably holds because both come from the same test file, but I should check that.

The existing tests that compare the full CSV output need the byte order mark at the start of the expected header. In those tests the "a" column and the `"""c"""` column keep their old form, since neither starts with a formula character.

A new test should use case names "=1+1", "@x", "-1" and "+2", and check that the header shows them as quoted, apostrophe-prefixed fields. It should run three programs. One ends immediately. One loops endlessly, which must not be reported in the case expecting "Ende: Schrittgrenze" and should pass that case. One prints forever, mixing output-limit and step-limit remarks depending on each case's limits. The test should pin down the exact rows, including the German quotation marks and the comma separators.